The app window tests are flaky on a busy machine. The fixture gives register reads and writes only 150 ms and the probe search only 150 ms. When the search misses a slow reply it does not retry, so the port settings popup stays open and the test fails. The tests should pass reliably under load and still run quickly.

Right now the AppWindowTest constructor resets the comm tunables. It then sets short values: no inter-message delay, 20 ms RTU inter-character, a busy response delay of 1, and a single retry. Register reads and writes get 150 ms, and PROBE_SEARCH_TIMEOUT_NAME under APP_PROFILE_KEY also gets 150 ms. Register traffic has a retry to absorb one slow reply, but the probe search has none. If the simulated probe answers late, the search gives up and the port settings popup is left open, which breaks everything after it. That explains the flakiness.

I'll keep the pauses and the single retry short, because they are what make the suite fast. I'll raise only the waits for replies: 300 ms for the register time-outs, which matches what the wizard fixture already uses, and 1000 ms for the search read. A passing run only pays these waits when a reply is actually late, so the suite shouldn't slow down when things go well. The ConnectionTest fixture and its header comment need the same values. The wizard fixture's search time-out should also move to 1000. I'll add a comment explaining that the search has no retry.